Opening a long book still builds its reading order and rendition on the GUI thread, even though the background preparation has already read the package. This makes opening feel slow. The reading order and rendition should come ready from preparation, the same way the package does, so opening stays responsive.

Today FileBrowser::takeFirstPage copies only the package from the preparation thread into m_prepared. preparedPackage hands that package back, and MainWindow then builds ReadingOrder and EpubRendition from it on the GUI thread, in prepareReadingOrder and showBookContent. For a long book that is a lot of work at the very moment the first page should appear. The preparation thread already has the package, so it can build both there. Then takeFirstPage copies m_thread->order and m_thread->rendition alongside it.

I extend preparedPackage with optional ReadingOrder and EpubRendition out-pointers that default to nullptr, so existing callers that want only the package keep working and a null pointer is skipped. It still returns false when ebookFile is not the prepared book. In that case MainWindow must build the order and rendition itself after reading the model. The header's Prepared struct and the thread's fields gain members to match. A test should check that a prepared book returns an order and rendition equal to ones built from its package, and that null pointers are accepted.